Today dravlen can only run a module on a binary. There is no way to inspect or undo what runs did, or to export the database. Users want to list patches, revert them, export or apply DIF files, save a patched image, and produce listings or graphs, all from the terminal.

Right now Main registers only the "run" subcommand with its options and exit-code footer. After parsing, it always falls through to cli::RunCommand(run_args), whether or not "run" was named, so a bare binary argument works as the default run. Every other operation has to happen inside a module run. That leaves no way to look at or undo patches, or to export the database, from the shell.

I'll keep the per-command wiring out of Main. It will call cli::AddCommands(app, command_args) once, and that returns a list of Command entries, each pairing a CLI::App* with a run callback. After a successful parse, Main runs the first command whose app was parsed and returns its exit status. If none was parsed, it still falls through to RunCommand, so the default run stays the same. I'm choosing this over a chain of if-statements in Main so that new commands only touch the new commands file.

The usage comment gains the new command names. Tests should pin down three things: each subcommand dispatches to its handler, an invocation with no subcommand still runs the module, and a bad --range returns kExitUsage.